The benchmark output prints medians for the work manager alarm tick, the full grid repaint and the bills page open-to-first-paint, but it does not say what target each figure should meet. Anyone reading the output has to look up the goals elsewhere. Each line should state its goal next to the measured value.

The program times the work manager with the full task set loaded. It reports the median and maximum alarm tick and the median full grid repaint from `ticks` and `paints`. It then times opening the bills page, grouped by kind over ten years, and reports the median open-to-first-paint from `opens`. The numbers come out bare, so a reader has to know the targets to judge them. The goals are under 5 ms for the alarm tick, under 10 ms for the repaint and under 100 ms for opening the bills page.

The simplest fix is to put the goals as literal text in the format strings, in parentheses after the numbers. I considered making the program compute pass or fail, or exit nonzero when a goal is missed. I decided against it because the timings vary between machines, and the program stays a report rather than a gate. The printf arguments stay the same, so the format specifiers still line up. Only the wording of the output changes, and anything that parses this output probably deserves a check.